The open config-job list and the list of devices being read are deliberately leaked with `new` so they outlive node storage at exit. That hides real leaks from leak checkers and is a workaround. They should be ordinary statics that are destroyed normally, without crashing at shutdown.

Today `g_jobs` is a reference bound to a heap vector that is never freed, and `Reading()` returns a leaked static vector. The comment on `g_jobs` gives the reason: a dialog still open at exit would be destroyed after the node storage of its tree, which other translation units own and may already have freed. The node pool is now plain data that is never destroyed. It frees its chunks only once its own static has gone and no node is left. So a tree freed late, from another file's static destructor, is still valid. That removes the reason for the leak, and both vectors can become ordinary objects. I prefer this to keeping the leak because the pool now handles the ordering in one place, and the wizard's `g_runs` follows the same pattern.

A test should exit with a dialog still open, so `g_jobs` holds a job with a live tree. It should then check, under AddressSanitizer, that there is no use-after-free and no leak report. The `Reading()` vector only holds `DevicePtr`s, so it probably has no ordering hazard, but its destructor order still needs a look.